The open/close check rules in this file are produced by the QV_CHECK_RULE macro, so the qv_ifn_call_U... entry points cannot be found by searching, jumped to, or stepped through in a debugger, and what each rule passes is hidden behind the macro. Each rule should be an ordinary, readable function like the hand-written ones nearby. This should match the same cleanup in the sibling rule files, with behaviour unchanged.

Right now the opening checks (call_U1521, U1524, U1527) and the closing checks (call_U1541, U1544) come from QV_CHECK_RULE invocations. Each takes a number, a noun test of none, a predicate such as not_openable, locked_shut, already_open or already_closed, and a response number. Their neighbours, such as qv_ifn_call_U1530 and qv_ifn_call_U1534, are already plain functions, so the macro ones are the odd ones out. I'm writing each as a qv_ifn_call_U... function that returns run_check(proc, {...}). The descriptor holds the rule's qv_id_call_U... identifier, noun_test::none, the same predicate, the same response number (289, 290, 291, 296, 297) and false as the last field. That matches how the lock, switch, push and pull files write their checks. I'm not adding a smaller helper or a table. The point is plain, greppable definitions, and the same shape in every file keeps them consistent.

The main risk is a transcription slip: a swapped predicate, a wrong response number, or an identifier that doesn't match the rule it replaces. I'm using the named qv_id_call_U... constant where the macro took a raw number such as 3080, so I still need to check that the two are the same value. Once no file uses QV_CHECK_RULE, its definition probably can go, but that needs a look first. A test should run each open/close check against a non-openable, locked, already-open and already-closed noun. It should confirm that the same responses fire and the same values come back as before.